The LV2 time handling takes any beat unit of at least 1 and any positive beats-per-bar that a host sends. It does this even when the values are absurdly large or tiny. Such a time signature makes the integer answers derived from it overflow and makes bar counts run away. Values no host could mean should be ignored, and the previous setting kept.

In Lv2Time::Apply, beatUnit_ is updated whenever the incoming value is at least 1.0, and beatsPerBar_ is updated whenever it is above 0.0. There is no upper limit on either, and no lower limit on beats per bar other than zero. A huge beat unit or beats-per-bar value, or a vanishingly small one, flows straight into later arithmetic. There, integer conversions can overflow, and bar positions computed by dividing by beats per bar grow without bound.

I'll add named upper limits of 256 for both fields, kept in an anonymous namespace. I'll also require beats per bar to be at least 1/64. An out-of-range value leaves the stored setting alone, the same way an out-of-range value is already rejected today. I prefer rejecting to clamping because a clamped nonsense value is still nonsense. Keeping the last good signature matches how tempo is treated. The limits should be inclusive, so 256 itself and 1/64 itself are accepted. A test should send values just inside and just outside each bound and check that beatUnit_ and beatsPerBar_ keep their prior values when the input is rejected.